The picking helpers can turn a click into a point on a known edge or facet, but they cannot tell what lies under a click in the first place. Deciding which facet a click lands on needs two things: whether the facet's window shape covers the position, and how deep its plane is there. Near misses also need the window distance to a facet. This has to work for either winding, count positions on a shared edge as belonging to both facets, and handle a facet seen edge-on.

Today the header gives a 2D WindowPoint, a ProjectToWindow that reads the current matrices and viewport through gluProject on every call, and functions that map a window position onto a segment or facet already chosen. Nothing answers "is this position inside that facet on screen, and at what depth". A hit test over many facets would call ProjectToWindow per vertex, re-reading GL state each time, and it would lose the depth. So I want a window point that keeps z, and a projection object that reads the modelview, projection and viewport once and then projects many points.

For the triangle I'll work in window coordinates with depth. After the perspective divide the window depth of a plane is affine in window x and y, so barycentric coordinates u, v from the 2D determinant also give the depth at any position, and outside the triangle too. That beats unprojecting a ray and intersecting it in model space, which would need the inverse matrices and would treat orthographic and perspective differently. Covers uses a small tolerance so a click on a shared diagonal hits both facets. Dividing by the signed determinant makes either winding work. When the facet is seen edge-on the determinant is near zero. I compare it against 1e-9 times the squared largest edge component, which also catches a degenerate all-one-point triangle and NaN. Then Covers is false, DepthAt is NaN, and DistanceTo falls back to the nearest of the three outline segments, the same as for any uncovered position. That reuses NearestOnSegment, which I should check returns a distance.

Tests should run both windings against a known affine depth: inside, on the diagonal, at a corner, and outside past an edge and past a corner, with exact distances. A second test should take an edge-on wall and check that it covers nothing, gives NaN depth and measures to its outline.